Deleting every article in view from the price window has no test. A user can search, select all, confirm and delete, leaving the temporary price tables empty. The wanted outcome is a critical "Non ci sono valori" message titled with the window, then the usual completion message. The window should stay open and idle, with only the producer node and an empty list. That edge is where a refill or close most easily goes wrong.

The existing PriceActions tests delete some of the articles and check that an emptied price list loses its tree node, helped by kDeleteEmptyHeaders. None takes the tables to zero. When they are empty, reloading the list probably finds nothing, and that is where "Non ci sono valori" comes from. The risk is that this path unloads the form, leaves it busy, or skips the completion message. I want a test that pins the whole sequence rather than only checking that nothing crashes.

I use the engine-dependent wildcard, "Cavo*" for SQLite and "Cavo%" otherwise, and assert the filter yields 6 rows before ticking all of them. After a single vbYes answer, the test checks the exact prompts in order: kQuestion, "Non ci sono valori", then kDone. The middle message must be vbCritical and carry w->windowTitle(). Both ARTICOLI_TEMP and ARTICOLI_TEMP_TES must hold no rows, and the tree must show only "PRODUTTORE". The list must keep its 6 columns with just the header row. Finally, w->isUnloaded() and w->isBusy() must both be false. If any of these fail, the delete-and-refill path needs fixing, not the expectations.